Several test files each carry their own small helper for reading a whole file into memory, and some also carry one for writing bytes to a path. The copies differ in name and in behaviour. One returns a QString, others a QByteArray. On a file that cannot be opened, some return empty and others return a marker such as "<missing>" or "<unreadable>". Tests should read and write files the same way everywhere, so that a failing assertion means the same thing in every test and the code is not duplicated.

In this second-instance test file, the local helper readAll opens a path read-only and decodes it as UTF-8 into a QString, giving an empty string when the open fails. Two tests use it to check the stored settings: one looks for "OverviewWindow=ApplicationDelegate" in settings.fileName(), the other looks for "OverviewWindow" in config/Ampervale/Ampervale.conf under the temporary root. Other test files have their own near-copies called contents, readFile, put and write. The fix is to move them all onto a shared readFile and writeFile in the test_files namespace of a common header, which I include here.

The shared readFile returns bytes. So here I wrap the call in QString::fromUtf8 rather than keep a QString-returning readAll. That keeps the helper itself in one form, and each test decodes only where it needs text. The condition these two tests assert stays the same. If the file is missing, the result is probably empty, the contains check fails, and the stored text printed with the first assertion is then empty.

Some other files used to return a marker for an unreadable file. Their assertions compare against exact expected bytes, so moving to the shared helper should still fail in the same cases, though the message text will differ. The sysfs fixture's writeUevent used to create the supply folder itself before writing. Now that it relies on the shared writeFile, I need to check that writeFile creates missing parent folders and truncates existing content. Anything the fixture relied on should be covered by a test.